When the app ends in a way that never returns to a caller, the unsaved changes are not rescued and the user gets no explanation. Examples are std::terminate, running out of memory, an unhandled system exception, or losing the display connection. These endings should rescue the changes once, then show the same box as a failed run, in the interface language. When the system itself ends the user's session, only a log line should be written.

Today run_guarded covers a failed run that returns. It logs, picks between the session-failure box and the short startup box depending on whether a first frame was painted, and never relaunches a session that failed. An ending that returns to no caller bypasses all of that, so I am adding tell_session_end beside run_guarded, with the same policy. The order is: give back the memory reserve, run the registered session rescue, read failure_facts, log, then pick the box. The rescue may already have run, so the rescue should be idempotent, and run_session_rescue reporting whether it ran fits that. I also need session_end_error to turn each SessionEndCause into translated text. A Fault with no detail falls back to the no-message text. DisplayLost appends its detail only when there is one.

SystemEnding is the edge case: nobody is there to read a box. For it I rescue, write one warn line naming the recovery file or the error, flush, and return. Tests should pin the exact box text per cause and language, a single rescue call, and no relaunch.